Base64 encoding and decoding is written over and over across the shell. The HTTP plugin, the release manifest parser, the minisign verifier, the test signing helpers and several tests each carry their own copy. Most of these copies call glib directly, and one test has a hand-rolled decoder. That forces glib on code whose only need is base64 and invites small differences between the copies. The goal is one shared base64 routine that every one of these places uses, with no change in what the HTTP plugin sends or returns.

In this file, two local helpers do the work. `base64` wraps `g_base64_encode` through `base::GCharPtr`, and `unbase64` wraps `g_base64_decode` with a `base::Owned<guchar, g_free>`. `fetch` decodes the page's `data` field into `request.body`, and `fetch_read_body` encodes the response body before returning it. Those two helpers are the only reason this file includes `<glib.h>` and `base/handles.hpp`. Copies of the same helpers, sometimes written with manual `g_free`, appear in the plugin test, release parsing, minisign, and test signing. The app context test has its own alphabet-walking decoder that returns "<not base64>" on bad input.

I'm adding `base::base64_encode` and `base::base64_decode` in `base/base64.hpp` and routing every caller through them. That is better than making the glib wrappers shared, because code that has nothing to do with GTK can then drop glib. Here I'll delete both helpers, swap in the base calls, and remove the glib and handles includes. The file still needs `../arguments.hpp` directly, probably for `text_arg`, so that include replaces `../command_result.hpp`. The decoder has to take a `std::string_view`, since minisign passes one. It also has to keep binary data intact, embedded NULs included.

Tests should pin down exact round-trips of the plugin's bodies, such as "bin\0ary" with its zero byte and the multipart request body. They should also check the updater public key sizes the app context test already asserts: 152 characters decoding to 114 bytes, and a 56-character key line decoding to 42 bytes. Invalid-input handling is worth a check too, since glib and the hand-rolled decoder likely behave differently there.